User-facing messages in the update dialog code are built by gluing fragments together with +, e.g. "Versao " + version, a number plus " KB", "% concluido", " de " plus a total. In that form a sentence can't be read or reordered as a whole, which makes the wording hard to review and any later translation awkward. The rest of the project is moving to whole-sentence templates with placeholders. These messages should follow suit. The text users see must stay exactly the same, including the one-decimal KB/MB figures.

Right now formatUpdateBytes builds its result by taking QString::number of the byte count, or of the kilobyte or megabyte value with 'f' and one decimal, and appending a unit suffix. updatePercentText appends "% concluido" to the rounded, clamped percentage. updateDownloadProgress extends the detail string with " de " and the formatted total. The dialog's version line is "Versao " plus versionLabel(). I want each of these to be a single literal template filled in by arg(), the same way the neighbouring update controller and banner messages are being rewritten.

The formatting has to stay the same. For the doubles I use the arg overload that takes a field width, format and precision, passing width 0, 'f' and 1. That gives the same text as QString::number(value, 'f', 1) with no padding. For the integers, arg(qint64) and arg(int) print like QString::number. One detail in "%1% concluido": after %1 is replaced, the literal "%" is followed by a space, not a digit, so arg() does not treat it as a placeholder. In updateDownloadProgress I set detail to "%1 de %2" with the current detail and the formatted total, rather than appending. The detail before that point is just formatUpdateBytes(received), so the output is the same. Using the two-string arg() there also avoids a substituted value being scanned again for markers.

Tests should pin the exact strings. Check 1023 B, one value in KB and one in MB, each with one decimal. Check percentages at the clamp edges, below 0 and above 1, which should read "0% concluido" and "100% concluido". Check that the detail text appears with and without a positive total, and that a total of zero or none leaves only the received size.